The benchmark output is swamped by the library's per-request console chatter on std::clog, such as "Response OK", "isConst" and "verify Response OK". Over thousands of requests these bury both the figures and the run's context. Benchmark runs should show only those two things.

In this benchmark support file, every request the benchmarks drive makes the library print a status line on std::clog, and there is one per request. The figures go to std::cout and the run's context goes to std::cerr, and after a few thousand iterations both are lost in noise. The library's logging stays as it is. Only the benchmark program needs to be quiet. The simplest fix is to detach std::clog's buffer with rdbuf(nullptr). Detaching the buffer sets badbit at once, and each later write is then discarded, with no other effect.

It has to happen before any request runs. So I set it in a namespace-scope constant initialised by a comma expression, and mark it [[maybe_unused]] inside an anonymous namespace. std::cerr and std::cout are left alone. I'm probably also doing the same in the stress test, which silences both std::cerr and std::clog. A quick check is that a benchmark run's stdout holds only figures.